Several tests build the same eight-competitor draw by hand: played to the final, with COMBATTANT 2 and COMBATTANT 4 in the half-1 repechage final. The seventy-competitor draw is also local to one test. These setups should be shared so the copies cannot drift apart and new tests can reuse them.

In this correction test the draw is built step by step. It starts with drawOf(8) and play(0, 6). COMBATTANT 2 goes into boxes 140 and 136, COMBATTANT 4 into 156 and 152, and box 193's code is set to "  8". Only then does the test add its own results at 144, 159 and 160. The repechage-result captions test repeats those exact steps, and the seventy test keeps its own draw builder. I'll move the eight-competitor setup into the shared repechage_draws header as one named function and document which boxes meet where. Then each test adds only what it needs on top.

The seventy builder moves into the same header and takes the number of sheets fought. Its current caller asks for one, which keeps today's draw. The shared version can also give the case where both sheets are fought. Once the tests stop building draws themselves, their now-unused using declarations for competitor and HandDraw can go. The tests' assertions don't change, so the same passing results would confirm the refactor didn't alter the draws.